Scanner families are plain integers today. A family can be mixed up with a board version, a result code or any other int, and the compiler says nothing. Families should be a distinct type, so that passing a wrong integer as a family fails to compile.

The family constants kFamilyMV2, kFamilyQZ600 and kFamilyQZ500 are ints. Fields such as RunRecord::family and the atomic m_nFamily, and helpers like GetLDRFile, GetRCPFile, TakeRunSettings and SenderFor, take or hold a bare int. A call like GetLDRFile(family, board) has two int arguments side by side, so swapping them compiles. I want a scoped enum, ScannerFamily, with kMV2, kQZ600 and kQZ500. A scoped enum will not convert to int on its own, so mixing a family with a board number or result code becomes an error. Plain unscoped constants or an unscoped enum would still convert to int silently.

Once the type changes, every user has to follow. The result-line tests set r.family from the enum. RunOn, the Expected and SplitCase structs, the fuzzer and SenderFor all take ScannerFamily. Any place that streams a family must cast it to int, as the gtest failure message does. Where a family is written to a result line or database column, its number probably has to stay the same. The enumerator values should match the old constants, and existing results tests should keep passing unchanged to confirm this.